Sizes shown in the app are formatted in a fixed, English-only way. The "N/A" placeholder can't be translated, and numbers always use a dot decimal separator whatever the user's locale. Size text should follow the user's language and number conventions, like the rest of the UI now being localized.

Right now formatSize returns a hard-coded "N/A" for any value below 1 byte. For real sizes it divides by 1024 up to GB and builds the number with QString::number, which always uses C-locale formatting. In a German or French locale that gives "1.5 MB" where "1,5 MB" is expected, and "N/A" never reaches translators. This is a free function with no QObject, so I'll use QCoreApplication::translate under a "FormatSize" context and add a translator comment saying it means no size is known.

For the numbers I'll go through a default-constructed QLocale, so it follows whatever locale the app has set. I'll add OmitGroupSeparator because byte counts below 1024 have at most four digits, and "1,000 B" would look odd and could be mistaken for a decimal in some locales. The unit suffixes stay untranslated. Tests should pin formatSize(0) and a fractional MB value under a comma-decimal locale, for example by setting QLocale::setDefault.